RecordingPipeline::finish has two paths: one when the recording shares a live stream and one when it stands alone. Each ends the frame source and the sound element with its own copy of the same steps, and the shared path computes the stop time separately. Any future change to how a recording is closed would have to be made in both places, and they could drift apart. I want one shared closing sequence for both modes, with the behaviour of each mode left exactly as it is.

Today finish() checks state_->shared first. If it is set, it converts stop to nanoseconds inline, calls shared->finish with that value, ends the frames appsrc, sends EOS to the sound element if there is one, and returns early. Otherwise it takes state_->last under lastMutex and computes stopTime. If the stop is more than two frames (at GST_SECOND / 30) past the last frame's PTS plus base, it pushes a copy of that last frame timed one frame before the stop. It then unrefs last and runs the same two end-of-stream calls. The early return is the only reason the end-of-stream calls are written twice.

I'll compute stopTime once at the top, from the same nanosecond count the shared path already used, and pass it to shared->finish. The mode difference becomes an if/else: the shared branch only hands the stop to the shared stream, and the standalone branch does the swap, the optional repeat frame and the unref. Both branches then fall through to one end-of-stream tail. A separate helper for the tail would also work, but it is only two calls, and with an if/else, code added later to the tail runs in both modes without anyone having to remember it.

The edge cases stay as they are. In shared mode state_->last is still not taken or released here, as before. When last is null, nothing is pushed and nothing is unreffed. The repeat condition and its PTS arithmetic are unchanged. Passing a GstClockTime where a uint64_t was passed should give the same value, but I still need to check the parameter type of shared->finish. Tests should cover both modes. Each must still get EOS on the frames source and on the sound element when present. The shared stream must receive the same stop value. A standalone recording must get the repeat frame only when the gap is more than two frames.